Several places across the tool, the simulators and the CLI parse a whole string as a plain decimal number, and each does it by hand. The copies disagree on edge cases such as an empty string. Every one of them should check the same things the same way, and the reset-line timing parser is one of them.

Today Milliseconds in the reset-lines code calls std::from_chars into an unsigned. It rejects input when the error code is set, when the parse stops short of the end, or when the value exceeds kMaxLineMs. An empty string already fails here because from_chars returns an error, but some of the other copies test text.empty() on their own and some do not. So the same rule is written out many times with small differences. The lpc board model even has its own local ParseDecimal. I want one shared templated ParseDecimal in util/decimal.h that returns an optional. Each caller then keeps only its own range rule.

In this file, Milliseconds becomes a parse followed by the upper-bound check against kMaxLineMs. The charconv include goes, and the new header comes in. The other callers need the same treatment, including the sim main, which calls it with the korvel:: prefix. A test should pin down what the helper accepts and rejects: empty text, trailing characters, a leading sign, values that overflow, and the exact kMaxLineMs boundary in Milliseconds.